When the acknowledgement page has a delivered unit loaded and another workstation cancels or unposts that unit's receiving report before the clerk posts, the posting goes wrong. The record number may now name nothing, or it may name a unit of a different report that drew the same number. The clerk then gets a generic save failure, or the wrong unit is acknowledged. The post should be refused with nothing written, and the message should name the report and say what happened to it. A unit that was put back exactly as the page read it should still post. Once a unit is acknowledged, its report should no longer be cancellable or unpostable.

Today the posting guard only asks whether the register row is already acknowledged, by checking its Posted flag. A record number that names no row is left to the completing update. That update refuses it, and the clerk sees the generic save-failed text. The test for the "no row" step expects exactly that prefix. Nothing checks that the row under the record number is still the unit the page loaded. Record numbers are drawn as the highest plus one. So after a cancel or unpost removes report RR-N's unit 6, another report posted meanwhile can get record 6. The page would then acknowledge a stranger's unit under its own property number.

The fix is for the posting entry to carry the unit as loaded: its report, order and item. I set this as `e.loadedUnit = {caNum, poNum, itemId}`. The check then runs under the register's hold, which cancel and unpost also take, so the two serialize. I prefer this to re-reading only the Posted flag or only the record number, because neither tells a removed unit from a reused number. When the row no longer matches, the message depends on the report's stored status. A cancelled report gets one text. An open report with no units left reads as unposted. Anything else, including a record that names no row, gets "Record No. X is no longer the unit of receiving report Y that this page loaded." That last case changes the "no row" expectation in the failing-step test: it now gets the specific text, an unchanged snapshot, and tab 0 shown again.

The existing entry-level tests build an Entry by hand, so they must now fill in `loadedUnit` from the entry's own caNum, poNum and itemId. Otherwise every delivered post would be refused as no longer matching. Both the figure-validation test and the dates test need this. The edit path keeps its `loadedState` check alongside.

For the new test I need to save and post receiving reports on any connection, including another workstation's. I am pulling the body of `aManualReceiptsUnitComesWithItsCost` into a `postedReceipt(conn, lines)` helper. It computes total cost from the lines and returns the report number, or empty on failure. `receivingContext()` holds the shared post context. The concurrent-workstation scaffolding in `aPeriodGeneratedMeanwhileTakesTheUnitOnce`, with its thread, semaphores, pid watch and sleep fallback, moves behind `whileHeld` in Workstations.h. The receipts tests need the same pattern. This test then only checks firstError, waited and secondError, and its local `server` flag goes away.

The new test, `aUnitIsPostedOnlyAsThePageLoadedIt`, posts one unit and asserts it lands at record 6, then loads it on the page. In order, another connection does one of these: cancels; unposts; cancels or unposts and then posts a second report whose unit takes record 6; or unposts and reposts the same report. Cancelled and unposted cases must get their exact message with the report filled in, a warning icon, an unchanged snapshot and tab 0. The reposted case must post normally. With postFirst set, the page posts first. Cancel and unpost must then not return Done.

The ledger checks pin down the outcome. The tbFAMaster quantity is 3.00 when posted and 2.00 otherwise. ACK-6 is present once, with the report and Posted=1, only when posted, and the report's status is Posted. When another report drew record 6, that row still shows the other report, Posted 0 and item T1. There are two depreciation log rows for record 6 when posted and none otherwise.